The engine cannot yet record from a station: it has no stream connection, no way to read a station's playlist, and no timer to drive a recording. Recording from a preset or an added server should work end to end, with files on disk matching what the station sent. Separately, a tray tip longer than the tray accepts should be cut to fit, not passed on whole.

Today the frmMP3 constructor creates only ctlMP3Server and the Live365 title reader, so nothing exists to fetch a playlist, hold the stream socket or pace the recording. I am giving the engine, as owned children, a URI grabber for the station, a second grabber for reading .pls files, a socket and a QTimer. Making them children of the engine means Qt frees them with it. Their signals are wired in one place, connectRecordingComponents, called from the constructor, so no caller can forget it. That helper and the slots it connects still have to be written or checked in the rest of the class.

setTrayTip stores the tip whole. The tray holds 64 characters, so I keep the left 64. I also move the "push to the front end only if the icon was added" step into pushTray so other tray updates can share it. Tests should run a real recording over loopback from a preset and compare the files with what the station sent. They should also check that a 65-character tip arrives as 64.